Gerber files often have extended commands such as "%LPC*%" or "%LPD*%" on lines of their own. The line reader's fast path takes only lines that are one plain command, so every such line goes the slow way and is split into its commands. The line driver also stops its run of lines there. Files that switch polarity often lose much of the speed the fast path gives. A line that is exactly one extended command should come back whole, straight from the buffer. The block scanning on that path should also get faster, with the same results on every processor.

Today `buffer_lines` asks a `block_feeds` callback for each 64-byte block. The callback returns the line feeds and, in a Gerber file, the trouble bits from the inline SSE2 `command_feeds`. Any '%' is trouble, so a line like "%LPC*%" ends the run and `in.pos` is left there for `read_line`. `read_line` accepts only `one_command_line`, so it sends the line to `read_line_slow` as well. The fix has two parts that must agree. `read_line` has to accept a line that is one extended command, from a '%' to the next '%', with no '%' or carriage return inside. That check lives next to `one_command_line` as `one_extended_line`. Then `buffer_lines` must show the same lines rather than stop before them. When a line touches trouble, or was already troubled before the block, I check it with `one_extended_line` before giving up. If it passes, I clear `trouble_before` and show it.

That changes how `trouble_before` is handled. It used to be cleared after every shown line and tested together with `line < block`. Now I compute `checked` once per block, as trouble in the block or trouble carried in. I clear `trouble_before` only when a checked line is accepted. At the end of the block I carry it forward from the trouble bits past `line` when the line began in this block. I OR it with this block's trouble when the line began earlier. An unchecked block leaves it false.

For speed, I move `command_feeds` out of line and have it fill masks for many blocks at once. The `BlockScan` choice lets it use the widest vector instructions the processor has, and a test can force the baseline set. A per-block call cannot amortise the dispatch or use wide registers well. So a small `CommandMasks` cache in `InputFile::block_masks` asks for one block first, then doubles up to `kMaskBatch`. Where every line goes the slow way, as with CR LF files, little work ahead is wasted. There the driver comes back at each stop with a fresh `CommandMasks` starting at batch one. A batch is clamped so its blocks lie wholly before `end`. The byte read after each block relies on the kInputSlack after the data.

The coordinate-line pass changes the same way. `coordinate_line_feeds` plus `pass_coordinate_lines` handled one block per call, and the driver looped over it. `pass_coordinate_blocks` walks whole blocks itself. It returns the first block it does not pass, with that block's feeds and trouble. The driver then need not scan that block again. The callback now takes `block` by reference and returns false when the rule keeps no coordinate lines. The driver calls it only when `trouble_before` is clear, as the old `clean_before` did. If it reaches `end`, the loop breaks. The plain `buffer_lines` overload now passes a lambda that always returns false.

Edge cases: "%LPC*%%LPD*%" holds a '%' inside, so it must still go the slow way. "%LPD*%X1Y1D01*" does not end in '%', so it goes slow as well. "%LP\nD*%" is split by its line feed into two pieces, neither an extended command. `one_extended_line` reads past the line, so it needs 15 readable bytes after it. The slack after each shown line should cover that, though it deserves a check. A line ending in '\r' fails `one_extended_line`, because it must end in '%'.

The tests should compare `command_feeds` with a byte-by-byte model at both `BlockScan` settings. They should start at random offsets, over random coordinate lines with a stray '%', 'M', '\r', '*' or line feed. They should check `pass_coordinate_blocks` against a model of which whole blocks are all coordinate lines. The shared random drawing should gain the extended-command lines above. Then comparing fast and slow readers shows the driver and `read_line` agree on them.